When a parameterized case in the opening-step or footer test suites fails, gtest labels it only with an index and a raw byte dump of the parameter struct. That says nothing about which step, method or product combination broke. The footer cases also run under numeric names, so filtering to one case means counting positions. Failures should show each parameter readably, and the footer cases should carry names that say which products the terminal's parameters switch on. That way a failure can be understood and re-run on its own.

Right now PassoDeAbertura and Rodape have no printer, so gtest falls back to dumping their bytes. For PassoDeAbertura that dump covers the step's name, the method it calls, its context, and the table whose loss should make it fail, and none of it is readable. FooterTest's INSTANTIATE_TEST_SUITE_P passes no name generator, so its cases are only /0, /1 and so on. The Rodape values differ in three flags, lumivend, nfce and sat, and those flags are exactly what separates one case from another.

I'll put a PrintTo overload next to each struct in the anonymous namespace so argument-dependent lookup finds it. The method and the table go out through toStdString(). The context and the footer text go through testing::PrintToString, so their quoting and escaping match gtest's own. For the footer I want the case name and the printed label to come from one helper that joins the flags set to true with underscores. gtest names must be alphanumeric or underscore, so this works. When no flag is set the helper returns "fiscal", so a name is never empty.

One edge case: two footer cases with the same flag set would get the same name, and gtest rejects duplicate names. The lumivend, nfce and sat combinations used now differ, but any new case must keep that true. A run listing the footer suite's cases should show product names, not indices, and a failure message should show the text the footer was expected to read.